There are two ways to build a transaction's block-explorer link, one in the chain catalogue and one in ChainSend, each with its own copy of the base lookup, path choice and URL check. They could drift apart. Keep one transaction-link function that every caller uses.

Chains::txURL and ChainSend::txURL do the same job today. The Chains version sends an empty hash to none, then goes through the private explorerPage helper with "/#/transaction/" for Tron and "/tx/" for everything else. The ChainSend version does its own lookup in the endpoint settings. It uses bitcoinExplorerBase for Bitcoin, the explorerBases entry otherwise, gives none for tarvel or a missing base, and then runs an HTTPS check through URLText. Nothing stops the two from disagreeing when the settings or the checks change.

I'll move explorerPage out of the anonymous namespace and declare it in the header. ChainSend::txURL becomes just the empty-hash guard plus a call to explorerPage. Chains::txURL goes away. The history parsers for Tron, EVM, Solana and Bitcoin switch to ChainSend::txURL and include its header. I need to check that explorerPage's URL test rejects the same inputs as the old isHTTPS check, such as a hash with a space in it. The removed ChainID test table should come back as a ChainSend test: one page per explorer, including the Tron path and the Bitcoin base, and none for tarvel, an empty hash, and a non-URL.